Three test suites (language, editing, CLI) each keep their own copy of the same two helpers, which turn UTF-8 Russian text into Buka- or Pirate-encoded stored bytes. The GXT test-sample code keeps a fourth copy. This logic should live in one place in the shared test support so every test builds encoded texts the same way.

Right now SampleGxtBytes, in the shared GxtBuilder support code, defines a local lambda, buka. It converts UTF-8 to CP1251 with Utf8ToCp1251 and then runs BukaConvert with Direction::ToStorage. The language test, the CLI test and the editing test each repeat a file-local buka and pirate pair with the same body. The pirate version calls PirateConvert instead of BukaConvert. If one copy drifts from the others, the tests stop agreeing on what "Buka text" means.

I'll raise both into named free functions next to GxtBuilder, BukaText and PirateText. They need to be declared in the header the tests already include for GxtBuilder. SampleGxtBytes can then bind its local buka name to BukaText, so its long list of add calls stays as it is. In each test I drop the anonymous-namespace copies and rename the calls. In the CLI file the helpers are not in an anonymous namespace, so removing them there also removes their global definitions. Nothing changes in what the tests assert, so the existing suites passing unchanged is enough to show the refactor is right.